When the office process dies on its own between files of a job, the next Documents.Open in the Word automation fails, even though the application would start a new process for other calls. The open should instead recover on a fresh process, so one crash does not fail the rest of the batch.

Today Documents.Open calls TOfficeDocument::Open with whatever s->app->Process() returns. If the process died after the previous document was closed, the open hits a dead connection. That shows up as a DisposedException, another UNO exception, or an EOleError, and the error goes straight to the caller. The application-level helper is the right place to handle this, since Excel and PowerPoint open the same way. So I wrap the open in a callback that receives the process, and let TOfficeApplication::OpenDocument retry it once on a new Process(). A retry loop inside Word's lambda would have duplicated that logic per host.

Some failures must not be retried. If the process's TimedOut() reports that the call ran into the call limit, I rethrow, because repeating a hung call would double the wait. A generic error from a process that is still alive is a real failure. A DisposedException marks the process broken so that the next Process() starts fresh. The retry runs inside the fresh process's own Guard, because the caller's guard belongs to the dead process. A test should kill the office pid between files, check that the next file still opens and saves, and check that no office pids are left after quit.